Settings, hotkeys, DSP settings and the playlist are never actually loaded at startup or saved at shutdown. The calls made at those points are empty placeholders, so every change a user makes is lost when the app closes. Real loading and saving should happen at those points, so that preferences and the playlist persist between sessions.

Right now the startup path calls NotYet_LoadSettings and NotYet_LoadHotkeys, window creation calls NotYet_LoadDspSettings, and the app's init calls NotYet_LoadPlaylistState when the playlist is empty. Destruction calls NotYet_SavePlaylistState and NotYet_SaveSettings. All of these are empty bodies in this stub file. Nothing is persisted, although Settings() is already read, for example for RegisterFileTypes and Shuffle. The storage layer now provides real LoadSettings, LoadHotkeys, LoadDspSettings, LoadPlaylistState, SavePlaylistState and SaveSettings through storage/Settings.h. So I delete these six stubs here and their declarations in the matching header, rather than turning them into forwarding wrappers. Keeping them would leave two names for the same thing and blur which steps are still unimplemented.

Every caller must include storage/Settings.h and call the new names directly. The one file that used only NotYet_LoadPlaylistState from Pending.h can drop that include. The remaining stubs stay as they are. Loading settings must come before the RegisterFileTypes check reads Settings(). I should also confirm that nothing else still refers to the deleted names. A test should check that settings and the playlist saved at shutdown come back at the next startup.